The logging spectrum objects run their peak-hold work on every block even while the data log is off, so they keep latest lines and update held values that nobody reads. The hold should stay idle while the log is off. Once the log starts, the held values must match exactly what an object that held all along would hold, however long the log was off.

Today the averaging pass keys everything on m_HoldMode alone. Average returns early only when the mode is 0. RunningMean and FinishAveragedLines keep m_LatestPower whenever the mode is nonzero. UpdatePeakHold runs whenever m_Hold is non-empty and m_Error is not set. ProcessLoggingBlock feeds the logging objects every block, whether DataLog.Active is set or not, so with a hold mode set they do the full hold work for nothing. Setting the mode to 0 while the log is off would break the caller's setting. I would rather add a separate suspended state on SpectralData and a small KeepsLatest predicate (mode nonzero and not suspended) to replace the three m_HoldMode checks. UpdatePeakHold also returns early while suspended.

Resuming has to clear the hold, the same as SetPeakHoldMode does, so stale or missing latest lines never leak into held values. That makes the result independent of the time spent suspended. Repeated calls with the same state do nothing, which matters because ProcessLoggingBlock calls it on every block. Each logging object is suspended there when DataLog.Active is 0. The existing shared-transform test then needs Active set so its logging objects still keep latest lines. A new test should check that nothing is held while the log is off. It should then check that after the log starts, the power, latest, hold and total-power values match bit for bit against a harness that logged all along.